The CAN dial link (TOrvoCanDial) sits under the shared-memory area and its namespace, but it has nothing to do with the shared records. It should live in its own dial module and namespace, so the layout shows what each part does and who depends on it.

At present the dial link's header is included as "shm/orvo_can_dial.h". Its code sits in tarvel::shm next to TSharedRecords, though it drives a CAN library through dlopen and handles frames, log lines and dial records. Putting it in shm mixes two unrelated concerns. Giving it its own directory and namespace, tarvel::dial, makes that split plain. I could keep a forwarding header under shm or a namespace alias, but that keeps the confusion alive. A clean move is better, since only a few places use the type. For the dial link this is a rename and nothing more, though the socket hub also gains a link::TOrvoCommands parameter, member and accessor. The frame layout, the open sequence and the handling of missing libraries or entries stay as they are.

Next come the users. The forwarding header for the Hard3 panel and the socket hub's header both name shm::TOrvoCanDial. Those become dial::, and the includes are re-sorted. The hub still includes shm/shared_records.h, because it uses TSharedRecords. The build files probably need the moved source added too. In this test, the include path and the namespace wrappers follow the move. Its cases stay the same, and they are what should show that the behavior did not change.